The key-script round-trip test declares its list of typed keys in a layout that the project's code formatter would rewrite. The test file should match what the formatter produces, so that it stays clean and unrelated edits do not carry stray formatting noise.

The test ARecordingReadsBackAsTheSameKeysAndClock builds a vector of six keys: 'x', Enter, scan code 0x48, Backspace, ',' and 0x82. The initializer is split after the fourth element, with the last two on a continuation line. The formatter would probably wrap it at a shorter width and align the elements into columns, giving three keys per line. Nothing about what the test records or reads back is wrong. Only the layout differs from the formatter's output.

I will rewrite the initializer in the formatter's aligned, three-per-line layout and leave the elements and their order exactly as they are. Because the behaviour stays the same, no new test is needed. The existing test still has to pass unchanged, since it checks that a recording reads back as the same keys and clock.